Three test files each carry their own private helper that builds the hex device frames of a LIN frame, and the copies have drifted. Only one of them skips empty tokens from doubled spaces. The tests should share one builder that behaves the same everywhere.

Today each of the ID summary tests, the plot series tests and the window tests defines its own `lin(stamp, idAndResponse)`. Each one writes a break at 0490 and a sync 55 at 0591, then one 05-kind field per byte, with the kind counting up from 0x92. The plot and window copies append every token from the split, so a stray double space would produce an empty field. The ID summary copy skips empty tokens. That drift is the problem. I'll move one version into the shared test header, next to `deviceFramesOf` and `linFrameOf`, as `linFrameHex`, and keep the empty-token skip. The skip also means an empty response string gives a row that ends after the sync.

Each test file then drops its local copy and calls `linFrameHex` instead. That means rewriting the `lin(...)` call sites and rewrapping the long concatenations. The function is defined in a header, so it has to be `inline`. The existing expectations, such as the ID summary lines and bus load, should still pass unchanged, because the output for well-formed inputs is identical.